When the upper-bar table of a section overflows, the warning's "last N cm of the section were left without upper bars" figure is measured to the end of the bar zone, not to the section's end. That understates the uncovered length by a couple of centimetres. The message should report the true length up to the section's end, since that is what its wording promises.

Right now ReportCutShort receives zoneTo from WriteUpperBars, which passes section.zoneTo. It stores lround(max(0, zoneTo − end)), where end is the furthest end among the first RS::MaxRebars upper bars written. The warning text, in Italian and English, says "the last N cm of the section", so measuring to the bar zone's end disagrees with the words. The bar zone probably stops a little short of the section end, by cover or similar. The fix is to measure to Along(x, x.end), the section's own end along its axis. I'll drop the zoneTo parameter, since nothing else needs it. The alternative, rewording the message to talk about the bar zone, would tell users about a notion they don't see. I'll keep the clamp at zero.

The header comment on UpperBarsCutShort and the one on ReportCutShort need to say "section's end". The expected figures change: the unit test moves from 583 to 585 for S.8, the multi-section box moves from 488 to 490 for S.15, and this crpdump end-to-end check expects 585 in the MESSAGE line. These tests pin down the slab number and the rounded length to the section's end.